The privileged helper does not recognise the application's REMOVE_PREF request. It parses as an unknown sub-command and is silently ignored, so the stale system VPN service configuration is never removed at initialize. The helper should accept exactly that word and act on it.

Today subCommandOf matches only a fixed set of words: REMOVE_PASSWD, GET_VER, DELETE_KEY, GET_PASSWD_SZ, GET_USER_SZ and SET_KEY. Anything else falls through to Unknown, and the existing unit test even asserts that "REMOVE_PREF,/x" is Unknown. The application sends REMOVE_PREF during initialize, so nothing gets cleaned up. I want a new RemovePref value in the SubCommand enum, placed before Unknown, and an exact string compare in subCommandOf, the same style the other words use.

In dispatchSubCommand, RemovePref calls the existing service-removal routine when a service field is present. It sends no reply, because the application does not wait for one. The test should keep the exactness guarantee. "REMOVE_PREF" must map to RemovePref, while a near miss such as "REMOVE_PREFS" must still be Unknown, so a prefix match can't creep in. The other assertions about case and trailing characters stay as they are.